In the high score window's browse view, a table row can hold a name as wide as the name box allows, the top score value of 65535, and an extreme level number (the most negative or most positive 32-bit value). With values like these, the text can overflow its label, or the name, score and level cells can run into one another or past the edge of their column's box. Every row should show its full text inside its own cell, in left-to-right order, on every screen size and window mode.

The browse view sets out each row as three labels: NameFields[i], ScoreLabels[i] and LevelLabels[i]. Rows 0 to 5 sit in the left column of the Image10 box and rows 6 and up sit in the right column. The cell widths were probably chosen with typical entries in mind. A 17-character name made of wide glyphs like 'W' or 'M', a five-digit score, and an eleven-character level such as the minimum int32 with its minus sign may not fit. A cell can clip its text, or its geometry can reach into the next cell. This also changes with screen height and window mode, because the layout scales.

I will size or place the cells so the worst case fits, and pin that down with a parameterised test over kScreenCases. The test fills all rows of a HighScoreList, with even rows using 'W' names and the int32 minimum level and odd rows using 'M' names and the int32 maximum level. It stores the list as table 12 in the fixture's data file and opens ShowBrowse. For each row it checks three things. First, the label's font metrics give a text advance no wider than contentsRect. Second, the name's right edge is left of the score's x, and the score's right edge is left of the level's x. Third, the level's right edge is no further right than Image10->x() plus 240 or 520 (by column), minus 2.

Measuring with QFontMetrics against contentsRect checks real rendered widths, not character counts, so font and scale differences across cases are covered. I also need to confirm whether the name box really caps input at 17 bytes. Both column offsets should be checked against the box art. Any layout code that hardcodes cell widths will need its changes applied the same way to both columns.